When you point at the sidebar controls, nothing pops up. The scope buttons Home, Full System and Custom Folder, the AI Tools and NPM Modules mode radios, and the activity-log switch have accessible names and some have descriptions, but none shows a hover tooltip. The same gap runs across the window's other push buttons, and the keyboard shortcuts stay hidden unless you read the docs. Every button should say briefly what it does when hovered. Where a control has a shortcut, the tooltip should name it, as Custom folder does with Ctrl+O.

In this file, `scope_button` creates the home, system and custom-folder buttons. It gives them names, object names and accessible descriptions such as "Chooses a folder to scan (Ctrl+O)". `mode_button` creates the AI and NPM radios with no description. The logs switch gets an accessible description but no tooltip. So nothing appears on hover, and a window-wide rule that every button shows a tooltip would fail here.

The plan is to set a short, user-facing tooltip on each control right after it is built. The accessible descriptions stay as they are. The tooltip wording is deliberately shorter and imperative, like "Scan your home folder" and "Custom folder (Ctrl+O)", so I keep it separate from the description. I won't thread a tooltip parameter through `scope_button` and `mode_button`, because `mode_button` is a local lambda and its callers differ. The radios have an edge case: they carry no accessible description, so Qt's accessibility layer probably falls back to the tooltip. Their expected descriptions in the accessibility test then change from empty to the tooltip text. The other buttons keep their own descriptions.

The same work happens in other places: the action block (start, stop, the two clean buttons), the filter bar's bulk buttons and bubbles, and the tips arrows. The carousel arrows also have no description, so their accessible descriptions become the tooltip too. A test should check the exact tooltip text per object name. It should also loop over every `QAbstractButton` and require a non-empty tooltip, except for buttons marked with the placeholder property.